When ps output is parsed into process records, each process's PID is dropped. Only memory, CPU and the other columns are kept. Callers need the PID to identify or act on a specific process, so each parsed record should carry its PID whenever the first column holds a valid one.

Right now `read_process_lines` splits each line into whitespace tokens and skips lines with fewer than six. It then fills `ProcessInfo` from `tokens[1]` (RSS via `parse_kib`) and `tokens[2]` (CPU via `parse_float32`), but it never reads `tokens[0]`, the PID column. I'll parse that token with `std::from_chars` into an int. I'll accept the value only if there is no error, the whole token is consumed, and the result is positive. That way a header row, a partly numeric token, or a zero or negative value doesn't produce a bogus PID.

On failure I leave `process.pid` at its default and still keep the line, which matches how RSS and CPU fall back to defaults rather than dropping the entry. `ProcessInfo` probably needs a `pid` field, and I still need to check that it has one. The file also needs `<charconv>` if it isn't already included.

Tests should pin down three things: a normal line yields its PID, a non-numeric or trailing-garbage first token leaves the default, and zero is rejected.